Searching the joke collection is slow. Every listing the application runs against a collection file goes through SQLite, and that means a full scan of the jokes table: each keystroke in the search box reads every joke's text again and applies the Greek-aware LIKE matching again. A user typing a word waits on each letter. The usual listings should come back quickly instead, matching as the user types. They must return exactly the rows, in exactly the order, and with exactly the errors the plain scan gives today. The collection file must never be written to.

Right now the SQLite-backed recordset prepares the translated statement and steps it. MoveNext steps again, MoveFirst resets and steps, and RecordCount runs a separate `SELECT count(*) FROM ( … )` over the same SQL. Field reads the current row straight off the statement: NULL becomes an empty variant, an integer becomes a bool for yes/no columns and an int or qlonglong otherwise, a float becomes a double, text is decoded from UTF-8, and anything else comes back as a blob. Each column's yes/no status is worked out in the constructor from its declared type. The result is that every listing, count and category list goes back to the file and does the full text matching.

The fix is an in-memory index of tblMain, kept per file identity, that answers the statement shapes the application actually sends. Those are listings of all fields, a count, and the distinct categories, as recognised by `recognizeIndexedQuery`. I do not want to add a second SQLite table or an FTS index. Either one would write to the user's file, and FTS would not reproduce the Jet LIKE semantics and Greek folding that the scan uses. So the recordset takes a second mode: after preparing the statement, it tries the index, and only if that fails does it do the first step. The statement is still prepared, so column names, yes/no flags and errors from preparation stay the same. Every point where the index cannot answer falls back to the scan: the statement is not recognised, `JokeIndex::of` returns null, `rows()` gives nullopt, or an all-fields listing has a different column count from the index.

In index mode the recordset holds the shared index, the kind of select, the row positions and the current position. Its methods then follow that state. MoveNext advances m_at and sets EOF against indexedRows. MoveFirst sets m_at to zero and reports EOF if there are no rows. RecordCount returns indexedRows directly. A count query is always one row whose value is the size of the match set. A category query maps each position into distinctCategories. MoveNext and MoveFirst still call open() first, so a closed recordset raises the same "object is closed" error. Field keeps its existing checks for index range and for no current record, which run before the index path.

The joke text column is not kept in memory, because only its folded form is needed for matching. When a caller asks for the text, I fetch that row by `_rowid_` with a lazily prepared statement. I remember the last position fetched so that reading several fields of one row binds and steps only once. If the row has gone missing, I raise "No current record." This statement and the cached position have to be mutable, because Field is const.

To keep both paths converting values the same way, I move the per-cell conversion into a shared `sqliteValue` and the declared-type check into `isYesNoType`, both in a new SqliteValue header. The index file uses them as well, so an index value and a scan value cannot drift apart, for example in the int versus qlonglong range or in the bool mapping. Those helpers need to keep the current rules exactly: the BOOLEAN/YESNO/BIT upper-cased declared types, and the INT_MIN..INT_MAX narrowing.

For tests, I compare the index path against the plain scan. The same statement with its condition wrapped in parentheses is not recognised, so it always runs through the scan. A generated table with awkward texts should be used: accents, dialytika, final sigma, characters beyond the BMP, wildcard characters, empty and NULL values, and mixed-case Latin and Greek categories. The test pins down identical rows, identical order, identical counts and distinct lists, and identical errors. It should also change the file between statements and check that the index is rebuilt rather than serving stale rows, and check that the file's bytes are unchanged afterwards.